When several play requests reach the audio player in quick succession and none is awaited, earlier requests can leak into what the player reports. Stale positions, durations or extra state changes from superseded media appear. Only the last request should actually play. Every earlier one should fail with a playback error, and every reported event should belong to the last media.

The existing tests cover a media replaced while it plays, which then reports no end and no later positions. They don't cover a burst of requests where the earlier ones may still be loading when the next arrives. In that case a late load, seek or duration from a superseded request can probably slip through and be reported as if it belonged to the current one. I still need to check how MpvAudioPlayer tags or discards events for requests it has abandoned. Fixing the player may require other files. Here I'm adding a regression test.

The test starts four plays without awaiting them. They alternate between _wav and _mp3 and use distinct start offsets of 400 ms times i, so any leaked position is easy to spot. It then awaits a final play of long.wav from the server at 30s. Each older task must throw PlaybackError. Every recorded position must be at least 29.95 seconds. The last duration must be within 0.15 of 60 seconds. The only state change must be a single transition to playing.